The evaluation code that localizes and separates scenes won't compile now that the run settings no longer carry a top-level quiet flag: quietness has moved into a grouped diagnostics section. Update these callers so both evaluation runs stay silent under the new settings layout.

In localizeScene and separateScene I build a settings object, copy method, table and params from the options, and set quiet to true so that batch evaluation over many scenes doesn't spam output. The settings types now group output-related options under a diagnostics member, and the old top-level quiet field is gone. That is why these two assignments are the only things that need to move: they become settings.diagnostics.quiet and separate.diagnostics.quiet. I'm not adding a compatibility alias for the old field. Keeping two ways to say the same thing would invite drift.

The rest stays as it is. The method, table and params copies, the trimmed scratch-file logic and the runSeparation call are all untouched. I should still grep the other evaluation tools for any leftover .quiet uses, and check whether diagnostics defaults to not quiet. A test only needs to confirm that both paths build and run without printing progress output.